Every time a channel opens a virtual CAN bus on a loopback port, the virtualcan plugin logs, as information, that its server "could not be started". It says this because somebody else already serves the port, which is always the case for us, and then it chatters about its socket. The line looks like a failure and hides the real state, and nothing says who actually serves the bus. I want that plugin information gone, with its warnings kept, and one clear line per open saying which bus was joined and whether this process or another one serves it.

Today `CanChannel::open` calls `VirtualCanHub::ensureRunning(port)` for a loopback virtual bus before it starts the channel thread. That call either finds a hub this module started earlier, finds someone else already listening, or starts a new hub. It only returns true or false, so the channel cannot tell which of those happened. The plugin then connects and tries to serve the port itself. It finds the port taken and logs that it could not be started. Since a hub is always listening by then, that message comes on every open and means nothing.

I will silence only the plugin's info level, with the filter rule `qt.canbus.plugins.virtualcan.info=false`. I set it once per process through a `std::call_once`, right before the first loopback open. Silencing the whole category would also drop its warnings, and those still matter. Installing a message handler inside the library would take over the application's own handler, which a library has no business doing. Setting filter rules does replace rules set earlier through that API, which is probably acceptable here, but the application's logging setup still needs a look.

To report who serves the bus, `ensureRunning` gains an optional `bool* servedHere` that defaults to null, so existing callers keep compiling. It resets the flag to false at entry. It sets it true when an existing hub of this module is listening or a newly started one listens. It leaves it false when the port turns out to be served elsewhere, or when port is 0. After a successful connect, `open` logs one line in a new "nb.can" category, "Joined the CAN bus %1 (served by this process)." or "(served by another process).", using the address's string form. I log only on success, so a failed open keeps reporting through `errorString()` alone. The header comments on `open` and `ensureRunning` should say this.

The tests need a handler that collects Qt messages from any thread, because the plugin logs from the channel thread. I can use a small RAII class that installs a handler, keeps prefixed lines under a mutex, and restores the previous handler. With it, one test opens a channel against the fixture's hub and expects the "another process" line with no "could not be started". It then grabs a free port by opening a temporary `VirtualCanHub` and letting it go, opens a channel there, and expects the "this process" line. In the hub tests, `ensureRunning` on a port someone else holds must report false, and on a port a channel started earlier it must report true.

While in this file I also want to tighten `NoFrameReachesTheReceiverAfterClose`. It sends b's 20 frames and only then waits for the client count to drop. After that it opens c and checks only that c got one frame. Frames from b could still be in flight when c joins. Then c might receive a frame 2 instead of frame 3, and the count-only check would still pass.

Instead I will wait for the client count on "can0" to reach 1 before sending. I will record `framesRelayed()`, send the 20 frames, and wait until the hub has relayed at least 20 more. Only then will I open c and assert that its single frame has id 3. That pins down that a closed channel really drops out of the bus and that late joiners see only what is sent after they join.